Failure handling of the ad chain is tested in two places. One data-driven test feeds hostile server replies and checks the outcome signal. Another, separate test walks through the same failures to check the error text. The two tables drift apart, and the hostile-reply test misses a lot. It never checks how quickly a bad reply is refused, what error message the player gets, whether the ready state and old ad text are cleared, or what the next request fetches first. Merge these checks into one table so every hostile reply is held to all of them.

Today the hostile-reply test's data table carries four columns: switches, the expected outcome signal, the paths fetched and how many links were opened. For a failure, the test waits for the chain to end. It then checks that exactly one ending arrived, that the last event reads "busy=1 ready=0", and that the module is no longer busy. It never looks at the error string. A separate test in another file, everyFailureEndsTheChainWithOneSignal, covers the error string for much the same rows. Its switches already differ: it uses nested_depth=100000 and hugeimage_mib=9, while this table uses the bare modes. Keeping both means two lists of hostile servers to maintain, and I am folding that test into this one.

The first step is a fifth column for the expected error fragment. It defaults to empty in the rows helper, so every existing call keeps working. Rows that used to share a mode list now split wherever the message differs. Status 500 should mention "server replied: Internal Server Error". The file and ftp image addresses should name their scheme. The oversized ad reply should say "1 MiB", both when it arrives at once and when it trickles with slow=ad. The huge image and the huge logo, with hugeimage_mib=9, should say "8 MiB". A missing logo should say "server replied: Not Found". The deep-nesting row takes nested_depth=100000 so it really stresses the parser. An empty fragment matches any message, since every string contains the empty string, so rows without a specific text stay lenient. I also move the "normal" row into the helper with an empty switch string and give empty switches the tag "normal", so no row is left hand-written.

Next, I want the ready flag computed once at the top from the outcome, because both branches use it. Inside the branch that waits for the chain to end, which handles ready and failed outcomes alike, I add several checks.

The first is a time bound: a non-ready ending must come within 5000 ms, read from chainClock. That rules out refusals that only happen after long parsing of entity bombs or deep nesting. chainClock still needs a look to confirm it starts at the request.

The second pins the reload signal: "startReloadAd" appears among the recorded names exactly when the ad path was fetched. That separates logo failures from failures after the ad request.

Then the last error must contain the row's fragment, and the module must be idle with isAdReady matching ready. For adDataCorrupted the current ad text and URL must be empty, so nothing from a rejected document lingers.

After a failure, the follow-up request should start with the logo again if the logo was the only thing fetched, and with the ad path otherwise. This is a comparison against the first path since beforeNext. It pins the rule that a failed logo is fetched again rather than being treated as cached.

The connection-reset row keeps its doubled AdPath, because the network stack retries a GET when the connection drops before any reply. The busy rows are untouched. In the other file, the merged test goes away. The client-id test there now builds the module with a nonzero reload interval and asserts that its timer is not active after a failed chain, which covers "no reload after failure" from the module side.